The GIF classes expose their internal records and fields as public data members. Callers can therefore reach in and change a graphic control extension's record, an image's frame list or a header descriptor directly. These should become properties reached through accessors, and the tests should compile and behave the same once that happens.

Across the GIF classes, public fields are becoming accessor methods. The header's Descriptor and ColorMap move behind getters, and Frames, Painters, Frame, LoopCount and Text become calls. Record on TGIFGraphicControlExtension is also turning into a getter that returns the record by value, with SetRecord to write it back. In this test, the transparent-index setup assigns directly through GraphicControlExtension->Record.TransparentIndex, and that no longer compiles.

I could switch to SetTransparentIndex, which the helper in another file already uses. But the helper's waitsForInput path works on the raw PackedFields with a copy–modify–SetRecord sequence. I'll keep the same raw-record edit here, so the test still only writes the TransparentIndex field and leaves the transparency flag and other packed bits alone, as before. I scope the copy in a block so the record name doesn't leak into the loop body. The test's expectations should stay unchanged: the other frame's key still differs per case.